A WAVE file whose data chunk claims a far larger size than the file actually holds (close to 4 GiB) fails to play as BGM. It should play the samples that are really present, the same way an honest file would, instead of failing or reserving memory for data that is not there.

Right now ParseWave hands the raw bytes to SDL_RWFromConstMem, clamping only the length to INT32_MAX, and SDL's reader then reads the RIFF and chunk size fields as written. It allocates whatever a chunk claims before reading it. So a data chunk claiming 0xFF000000 bytes makes it try a huge allocation, and the load probably fails. I'd rather not rely on SDL's own handling of lying headers. Before parsing I'll copy the image and walk its chunks, cutting any RIFF or chunk size that goes past the end down to the bytes actually present and keeping the pad byte. Images over INT32_MAX are refused outright. Clamping beats rejecting because truncated files are common and their samples are still usable.

The test builds a mono 16-bit file at the mix rate with 480 nonzero samples and a data size of 0xFF000000. It asserts that BGM_Segment is set and that pulling 0.1 s gives exactly 480 audible frames.